The code across the project is not laid out consistently. Trailing comments use varying spacing, long lines run past the width used elsewhere, and include orders and brace styles differ. We want one uniform layout so reviews show real changes rather than whitespace noise, with no change in behaviour.

In Camsim_Request::Header, the loop walks the head one line at a time. It compares each field name against the requested name with std::tolower on unsigned char casts. Nothing about that logic needs changing. Two things break the project-wide layout. The comment after remove_prefix sits three spaces from the code instead of two. The case-insensitive comparison is one line that runs past the column limit that other files are now wrapped to. So I pull the comment in to two spaces and break the assignment after "same =" with a continuation indent. The expression itself stays exactly the same. I could reorder or simplify the comparison, but that would mix a logic edit into a formatting pass, so I leave the logic alone.

The same pass touches the other files. It wraps long lines, sorts includes, expands one-line function bodies, writes "}  // namespace", and drops a trailing blank line. A test only needs to confirm that Header still finds fields regardless of case, as the existing tests probably do already.